The display works out which bell rings next but has no way to tell the operator. It should show a standing line such as "Next bell 07:50:01 AM · Periad 2 · in 24 min", or "No more bells today" when nothing else rings before midnight. Then staff can see what is coming at a glance.

nextBell already returns an optional NextBell that carries the bell's time text as its box holds it, the slot it belongs to and the moment it rings. It returns none when nothing more rings before midnight. What is missing is a formatter that turns that into the display's line. It should take the NextBell and the current Seconds and not recompute anything, so the line always describes exactly what nextBell promised. I round the time left down to whole minutes with duration_cast. Under one minute reads "under a minute". Under an hour reads "N min". An exact hour count drops the minutes, as in "1 h", and anything else reads "H h M min". For the separator I write the middle dot as explicit UTF-8 bytes, because a literal in the source would depend on the compiler's execution charset.

The header needs a declaration with a comment giving the format. The data-driven test gets a column with the expected line for every existing row. The rows should pin down each boundary. Exactly 3600 s must give "in 1 h". 3599 s and 3541 s must give "59 min", which shows the truncation. 5401 s must give "1 h 30 min", 30 s must give "under a minute", and the empty case must give "No more bells today". I also add rows for a ticked Teaching Start and for its time typed without the leading zero.